The fixed-address pages of ADSL channels whose encapsulation is not ENET ENCAP have no gateway field. These pages should still tell the user, before the set-up runs, when the typed address and mask would be refused, including when a field is empty or unfinished. Users currently learn of the refusal only afterwards.

Today StaticWanFaultOf judges an address, a mask and a gateway together, and StaticWanNote turns a fault of the three dotted addresses into the matching page note. An ADSL channel of another encapsulation sends its fixed address out with its mask and no gateway, so that rule has nothing to judge it by. Passing an empty gateway would probably count as a fault. So I add an overload of StaticWanFaultOf that takes only the address and the mask. I also add StaticWanPageNote, which takes the gateway as a pointer. When the pointer is nullptr the page has no gateway, and the function uses the two-argument rule. When it is set, it uses the three-argument rule. Either way, a field that is empty or unfinished comes first, then StaticWanNote, and the result is nullptr when the set-up would accept the values.

Other files add the texts the pages need: kWanAddressMaskIncomplete for an unfinished address or mask, and kPcAddressNotHost and kAccountValueMissing for the neighbouring pages. All three are registered in All(). The address pages still need a look so that they call StaticWanPageNote. Tests should check several cases. A page with no gateway and a complete, valid pair gets nullptr. The same page with a blank or partial field gets the incomplete note. A bad mask with no gateway gets the mask's note. With a gateway present, the result should match what StaticWanNote already gives.